Signing an untrusted document currently has no limit on how much work one call may do. A hostile or simply huge input can keep parsing, signing and serialising running far longer than its size warrants, and whatever comes out is then handed back as a success. Sign should work within a budget sized to the input document. When that budget runs out during parsing, signing or serialisation, the call should report the matching error (ParsingXml or SigningDoc) and leave XmlDoc unchanged. It should not return a result that may be incomplete. That keeps one bad document from tying up the host.

Right now Signature::Sign parses the text of XmlDoc_ with ParseUntrustedXml, then checks that it serialises well formed, signs through DSigCtxSign, completes the X509 data, serialises with SerialiseDocument, and adopts the resulting BSTR. No step is bounded, so the cost of a call is decided entirely by the document. The header for the confined XSLT application is also gaining a CallBudget parameter, and its comment says the transformation stops once the budget is spent. That tells me how budgets behave: a step cut short returns something partial, and partial output must count as failure.

I will keep a std::optional<CallBudget> next to the existing libraries and quiet guards and emplace it after those two, sizing it from SysStringByteLen(XmlDoc_). Sizing it this way ties the allowance to the input rather than to a fixed constant. I emplace it after CheckSignInputs so that early returns leave it untouched, the same way the other guards are handled. I will not thread checks into every library call. Instead I check budget->Exceeded() after each phase: after parsing, as part of the ParsingXml condition, and after signing and X509 completion, as part of the SigningDoc condition. The check also runs after serialisation.

Serialisation needs care. SerialiseDocument hands back a raw BSTR. If the budget is exceeded once it returns, I have to drop that string without leaking it. Wrapping it in UniqueBstr lets me reset it in that case, fall into the existing null branch that reports SigningDoc, and release it into AdoptXmlDoc only on success. An exceeded budget therefore leaves XmlDoc untouched, just as a null serialisation does.

Whether ParseUntrustedXml, DSigCtxSign and SerialiseDocument actually consult the budget depends on how CallBudget hooks into the libraries, and that still needs a look. The ApplyConfined callers elsewhere must pass a budget too. Tests should cover several cases. A document small enough to stay within budget should still sign and return VARIANT_TRUE. A document built to exhaust the budget at parse time should give ParsingXml. Exhaustion during signing or serialisation should give SigningDoc, return VARIANT_FALSE and leave XmlDoc as it was.